The summary info dialog's UV unit list always shows whatever was stored in the page fields when the page came up. It is disabled, so the user cannot correct it. If the unit reports its type later, the dialog keeps showing a stale value and saves that value back. The list should follow the unit the page is currently showing. It needs to stay current while the dialog is open and when its fields are taken, and tests need access to the list.

Right now showFields sets uvUnit_ from f.uvUnit once and disables the combo, with a comment saying it always shows "DE-1". takeFields then copies uvUnit_->currentIndex() straight back into f.uvUnit. The page apparently knows what it is actually showing through page_.unitShown(). If the unit answers after the dialog is built, the combo never learns of it, and the stale index gets written back. I'll add a small helper, showUnit, that sets the index from page_.unitShown(). I'll call it in takeFields just before reading the index, so the stored value matches the unit. I'll also override event() to refresh on Show and WindowActivate. A timer or a signal from the page would be alternatives, but I'm not sure the page emits anything I can hook. Refreshing when the window is shown or activated catches the usual case cheaply. The outdated "DE-1" comment goes.

I'll expose uvUnitList() alongside the other accessors. A test can then check that the combo reflects unitShown() after the dialog is shown, and that takeFields stores the unit's value even if the combo was stale.